After a design is calculated, the result fields only show numbers. When a result breaks one of its limits, nothing says which limit that is or what its value was. The limits are the permitted pressure loss, the minimum and maximum gap velocity, the nozzle velocity and the required area reserve. The user has to compare each figure by hand and work out the units.

Each exceeded limit should flag exactly its own result field, with a language-file text that names the limit in the unit that field shows. That includes ft/s in the imperial system.

Separately, the empty-input error message should carry the caption "Fehler" rather than "kalvoria".

Today `ergebnisAnzeigen` fills the result fields from the `Berechnungsergebnis`, and that is all the result display does. The comparison against limits is left to the user. The limits live in different places. The permitted pressure loss is in the medium side of the inputs, in the unit chosen beside it. The gap and nozzle velocity limits are in the `Arbeitswerte` of each side. The wanted reserve is the `sicherheit` input.

I want a function next to `ergebnisAnzeigen` that returns a list of hints, each a control id plus a text. The view can then mark each field, and the logic stays testable without a form. Each text comes from a `[maindialog]` key with one placeholder (`grenze_dp`, `grenze_vmin`, `grenze_vmax`, `grenze_vstutzen`, `grenze_reserve`). That way translators control the wording and the code only supplies the limit with its unit.

Units are the subtle part. Velocities are converted through the display unit of the velocity group for the active unit system, so a 20 m/s limit reads "65.62 ft/s" in the imperial system. The permitted pressure loss is held in kPa. So I take it to the base unit and then into the unit the side has chosen. With the default that should read "1 kPa". The reserve is a plain percentage. A negative `sicherheit` must not make a negative reserve acceptable, so I clamp the requirement at zero. A reserve of −3 against a wish of −10 is then reported as "res 0 %".

The test should compute a water/water design and load a small language text with short keys. First it checks that the unchanged design yields no hints at all. Then, from a copy of the case, it moves one limit at a time past the result. It also changes the unit system once, and the reserve twice, one of those with the negative wish. Each time it asserts exactly one hint, on the expected control, with the exact text. Checking "exactly one" also catches a limit that leaks into another field or side. I hold the cases as tuples of `std::function` mutators, which needs `<functional>` in this test file.

In the same file, the empty-series error test still expects "kalvoria" as the message caption. It now has to expect "Fehler". Which code produces that caption I still need to look at before touching it.